When a workbook's preparation step refuses a part, the error shown is the refusal itself, even when that part is really truncated or corrupt. The user should instead be told the file is damaged. Workbooks with an absurd number of sheets also need a clear message saying how many sheets at most can be read.

Today `LibroPlanilla::abro` calls `preparo()`, and when that returns a failure it copies the message straight into `falla`. The refusal can come from something found partway through a part, such as the shared strings or styles now capped by count, or a crafted name. If that part is also corrupt further on, the user gets a complaint about its content when the real problem is that the archive is damaged. So before reporting I call `terminoLectura()`. It inflates the rest of the part being read. If that succeeds I keep `preparo`'s message; if it fails I report `libro->falla()`, because a damaged part's failure takes precedence. I use this in place of checking each part fully up front, since it only costs anything on the failure path.

I also add `MensajeDemasiadasHojas()` in this file so that the readers share one text, built from `kHojasMaximas`. Tests should cover a part that is over a cap but otherwise intact, which keeps the cap's message. They should also cover one that is over a cap and truncated after that point, which gives the damaged-file message. A sheet count over the limit should produce the shared sheet message.